The schema-change check builds one SQL query that fingerprints the catalog rows for a set of tables. It covers the relations themselves plus their rows in pg_attribute, pg_attrdef, pg_index and pg_description, and hashes them into a count and sum. The check is slow when it runs on a freshly opened connection. There, planning the query with cold catalog caches costs more than reading the few rows involved, so the delay shows up on every new backend. The check should return the same fingerprint as it does today, but run noticeably faster on a new connection.

Today the rows CTE filters each catalog with a subquery on k: attrelid, adrelid, indrelid and objoid are each tested with IN (SELECT oid FROM k). When tableList is set, an extra pg_description branch uses IN (SELECT oid FROM c) together with NOT IN (SELECT oid FROM k). The planner probably turns each IN into a semi-join against the CTE. That gives a join per catalog, and on a new backend each one means costing and looking up catalog statistics that are not cached yet. The number of rows is small, so this planning work probably dominates the time.

I want to turn each subquery into a plain array and compare against it. Wrapping the subquery as ARRAY(SELECT oid FROM k) makes it an InitPlan that runs once. The outer scan then becomes a simple "= ANY" test, which can use the catalog's oid index without a join. The negated filter becomes "<> ALL (ARRAY(SELECT oid FROM k))". I don't want to inline literal oids on the client side, because that needs an extra round trip to learn them first. Keeping the CTEs and only changing the comparison form leaves the rest of the query as it is: the with clause, how c and k are built, the first branch that reads from c or k, and the final count and hashtext sum. The fingerprint format should therefore not change. I'll add a short comment explaining why arrays are used, so nobody turns them back into IN subqueries.

I need to check whether the two forms give the same result. For IN versus = ANY over an array they do. NOT IN versus <> ALL only differs when there are NULLs, and catalog oids are never null. If k is empty, the array is empty, "= ANY" gives false and "<> ALL" gives true, which is the same as before. That includes the case where no names are given and k's filter is just false. A test should check that the fingerprint string stays the same for an unchanged schema. It should also check that the fingerprint changes after a column, default, index or comment is added, for both the tableList path and the named-table path, and that it works when the list of names is empty.